While a progress bar covers the first status-bar panel, it does not follow that panel when the status bar lays itself out again. When the second panel's text grows, for example to a long "Making thumbnails 40% <press Esc to stop>" message, the first panel narrows. The bar keeps its old size and hides part of that message. The bar should always sit exactly over the first panel as it currently lies, and the second panel should show in full.

ProgressInStatusBar places the bar, which is parented to the main window rather than placed in the status bar's layout, over the first panel's geometry. That is probably done once, when the bar is shown. Nothing then tells the bar when the status bar relayouts, so a longer second panel squeezes the first one underneath a bar that stays wide. Adding the bar to the status bar's layout would also keep it in step. But the code overlays a separate widget deliberately, so the layout and the panels' stretch stay untouched. I would rather keep that design and re-place the bar whenever the first panel moves or resizes, probably by watching the panel's move and resize events. That watching should end once ProgressInStatusBar is called with false and the bar is hidden again, and I still need to check how that path is written.

The test needs a handle on the second panel, so I keep it as memoryPanel instead of passing an anonymous QLabel. After the bar appears, I record the first panel's width and give the second panel a long text. I then wait with RunUntil until that width shrinks, because the relayout is asynchronous. Then I assert that the bar's geometry still equals the first panel's and no longer intersects the second panel. The existing hide checks stay after this.